The rendering benchmark draws every page over and over with one fixed calibration. Now that the program keeps the gamma check's computed rows between drawings, that loop no longer measures anything real. With the kept rows passed in, every drawing after the first would reuse everything and look nearly free. Without them, it shows only the cost of a first drawing. I want the pages timed the way they are drawn while a key is held, with one value changing before each drawing. I also want a separate case for the gamma check drawn with nothing kept, so both costs appear in the table.

Today drawPage builds a TestSurface and a PageTarget from the surface, the caption renderer and the screen size. It takes a constant tunedCalibration() and calls renderPage inside the timing loop with exactly the same inputs every time. That was fine while every drawing recomputed everything. Now PageTarget can carry a pointer to rows the gamma check keeps between drawings, and the program passes one. If I pass kept rows here with an unchanging calibration, every iteration after the first finds all three channels already computed and only copies rows. The figure would be flattering and meaningless. If I pass none, I measure only the worst case, which a user sees once per size in a run.

So I want two measurements. The first is the held key: before each drawing, one parameter moves by veltrane::ADJUST_STEP, the same step a key press applies. I pick the red gamma. Changing one channel is what a real press does, and it leaves blue and green unchanged, so the kept rows are reused exactly as far as a press allows. A small HeldKey helper holds a reference to calibration.red.gamma and walks it between 1.00 and 1.20, reversing direction at either bound, so a long run never drifts toward absurd values. The starting direction is downward. Whatever tunedCalibration sets red gamma to, the value changes on every press. It probably lies inside those bounds, but that is worth a glance. If it started outside, the walk would flip every press and alternate between two values. Every drawing would still see a change, which is all the measurement needs.

I apply the held key to every page, not only the gamma check, so all pages are timed under the same conditions. For the fills and line patterns a different calibration costs about the same per drawing, so their figures should stay comparable. The calibration becomes a mutable local that HeldKey edits. I draw the page once before the loop, as the page the user was looking at before pressing the key. That way the first timed iteration starts from a kept state rather than an empty one. Because that warm-up drawing locks the surface, I reset surface.lockCount to zero afterwards. reportLocks averages the count over iterations, and the warm-up lock would otherwise skew it.

The second measurement keeps the old shape: a fresh target with no kept rows and a constant calibration, drawing the gamma check page each iteration. Every power evaluation is done each time, as on the first showing at a given size. To name that page in both places, I pull its index into GAMMA_CHECK_PAGE and use it in the PAGES table as well, so the two cannot disagree. The new case is registered per size and bit depth, next to the others, under the kind "gamma_check_first". That keeps the "<kind>/<width>x<height>/<bits>bpp" naming the table script expects.

The header comment at the top of the file also needs a sentence on this. A reader of the numbers has to know that each page is timed with one value changed before every drawing, and that the first-drawing case exists for the gamma check.

The benchmark itself only needs to build and run. Correctness of the reuse is pinned elsewhere: the gamma check test draws a sequence of calibration, width, depth and pitch changes through kept rows and requires each result to equal a fresh drawing byte for byte. That guards against the held key measuring a fast path that draws the wrong thing.